The measurement graph and the time statistics window each carry their own copy of the Grid On, Axes... and Font... commands. Each window toggles the grid, picks a font and opens its axes dialog on its own, under its own command IDs, and the two copies have to be kept in step by hand. They can drift apart in subtle ways, such as which colour the grid uses or how the font name is stored. These commands should behave the same in both chart windows. A test should confirm that the grid toggles, shows as checked and uses each window's colour, and that Axes... opens that window's dialog.

Today CSummaryGraphView and CTimeStatView each handle grid, font and axes themselves. OnCommand flips m_bGrid, calls ApplyGrid and Redraw, and routes the font and axes IDs to the view's own OnFont and OnAxes. OnUpdateCommand enables the three items and checks the grid item from m_bGrid. ApplyGrid wraps SetGrid in SetRepaint(false/true). The summary graph colours the grid from its record's m_crGrid through ColorFromRef, and the time statistics window uses a fixed grey, QColor(0xC0, 0xC0, 0xC0). ApplyFonts is identical in both: it null-terminates m_szFontName and passes it through Cp1252ToString. The two OnFont bodies build a QFontDialog from the same fields. The only real differences are where the grid colour comes from and which axes dialog runs.

I am pulling this into a shared CChartCommands object that the view constructs from a ChartOptions record and an axes callback. The record holds pointers to the grid switch, the grid colour word, the font name buffer with its size, the font size and the bold flag. Both views offer it the command first and fall back to their own switch. The time statistics view has no colour field, so it gets a static kGridColor of 0xC0C0C0, which keeps the existing grey. Its ID_TS_GRID, ID_TS_FONT and ID_TS_AXES become aliases of the shared ID_CHART_* values, so its menus and accelerators keep working. The summary graph's ID_SG_* values probably need the same aliasing, and its menu resources deserve a look. A plain base-class method was another option, but the views already derive from CZelkView for other reasons. A member object keeps the shared part small, and the axes dialog stays a callback because the two dialogs differ.

The test drives the real views through OnCommand and OnUpdateCommand. It subclasses each view to override RunDialog, which counts calls and returns IDCANCEL so no modal dialog blocks. The colour in m_crGrid is a Windows-style word, so storing 0x0000FF should come out as Qt::red, which confirms the byte order of the shared conversion. Toggling twice checks that m_bGrid goes 0 then 1, that chart->IsGridOn() follows, and that the update handler enables the item and checks it to match. After that, the horizontal QValueAxis should have visible grid lines in the expected colour. Axes and font should be enabled, and ID_CHART_AXES should run exactly one dialog. Font is only checked for enablement, since exercising it would open a QFontDialog.